Tag queries answer with a URL for every matching file, and building those URLs is wasteful. A query can match many files, but only a few of them are ever shown or acted on. File names also need not be valid UTF-8, so a raw byte path is the faithful identity and a URL is only a lossy presentation of it. The query results, the item list built from them, and its tests should all work with raw file paths. A URL should be built only where one is actually needed, without changing which files are listed or how they are filtered and sorted.

Today `TagIndex::answer` takes the byte paths from the table and turns each into a QUrl through `FilePaths::urlFromRawPath` before queuing the completion. `FileItems::makeFileItems` then receives `QList<QUrl>` and immediately converts each URL back with `FilePaths::rawPathFromUrl`, because the tag store and `::stat` both want bytes. So every result makes a round trip, byte path to URL and back, even when the file is filtered out and never shown. I plan to change the query completion and `makeFileItems` to carry `QList<QByteArray>` paths. `FileItem::make` will take the path directly. URLs get built only at the edges, for example in `AppViewModel::renameOnFiles`, where `FileTagging::replaceTag` still wants a URL. There I can build it per path and pass the original bytes to `noteTagsWritten`, so I no longer have to recover them from the URL.

I could leave the QUrl interface and make the conversion cheaper, but the conversion is the part that is wasted. I could also hand out QStrings, but that would lose names that are not valid UTF-8. Keeping bytes avoids both problems. For the URLs still built, `urlFromRawPath` can take a fast path through `QUrl::fromLocalFile` when the bytes are valid UTF-8. It falls back to percent-encoding the bytes otherwise. While I am in `FileItems`, `iconNameFor` still builds its MIME type before checking the cache, so it does the expensive lookup every call. Keying the cache on the lowercased extension, on the whole name when there is no leading-dot-free extension, or on "/" for directories lets the MIME lookup run only on a miss. Freeing crawl memory with `malloc_trim` after `crawlFrom` is a separate small gain in the same area.

Edge cases: an empty path must still skip the store read and the stat, and the existing `path.isEmpty()` checks keep that. Directory detection still goes through `stat`. Identity has to stay on the path alone, so two items with the same bytes but different tags or icons compare equal and hash the same. Name sorting must stay case-insensitive and stable now that names come from bytes.

The tests follow the new types. The `make` helper in these tests returns `QFile::encodeName(path)`, and the folder and missing-file cases use encoded names too. `FileItem::make` takes byte literals such as "/tmp/same.txt", and the sort test builds `QByteArray("/x/") + name`. The tag index tests take `QList<QByteArray>` and read them with `QString::fromUtf8`. `FakeQuery::release` keeps its URL overload for existing callers and forwards converted paths to a byte-path variant. The tests should pin down that records still describe name, kind and tags, that a missing file survives when nothing is filtered, that filtering stays exact, and that identity ignores everything but the path.